The segment plan fuzzer checks that a plan's present bytes never shrink and that its record reads back, but nothing checks the range queries that ask whether some or all of a span is on disk. Those queries now decide which bytes get probed again. The plan can also now be forgotten whole when the server changes the file, and the fuzzer never tries that. I want every fuzzed plan to have both range queries compared against an obvious reference at awkward spans. It should then be forgotten and shown to hold nothing while still writing a record that reads back.

The fuzz entry point builds a `SegmentPlan` through repeated `Step` calls. After each one it checks that `Present()` has not dropped, and `CheckRecord` probably covers the serialize-and-parse round trip. `HoldsSome` and `Holds` are never compared to anything independent. The plan can now also be forgotten wholesale, so that a file made of two versions is never finished, and the fuzzer never does this either.

For `HoldsSome` I want a reference simple enough to trust. I take the open part of each range that still has bytes left, from `next` to `end`, and clip it to the queried span. I sort the clipped pieces, skip those that come out empty, and sweep a cursor from `from`. If a piece starts past the cursor, there is a gap, so some byte is held. If the cursor ends short of `to`, the tail is held. The interesting spans are at range edges. For each range I test its open part exactly, the same part widened one byte to the left (clamped at 0), and widened one byte to the right (clamped at `Total()`). Each span is checked only when `from < to`. On the same spans I also check that `Holds` implies `HoldsSome`.

Forgetting has to happen after the main loop. It drops `Present()` to zero, which would trip the "fewer bytes than before" check if it ran mid-sequence. Once the plan is forgotten, `Present()` must be 0 and `HoldsSome(0, Total())` must be false, with a zero-length file exempt. `CheckRecord` must still succeed, because the transfer records the forgotten plan straight away. The `what` label reuses the serialized plan so failures stay readable. The file probably needs `<algorithm>` and `<vector>` for the sort and the pair list; that still needs a look.